The doctors form and the other base-data forms each carry their own copy of the same keyboard and command plumbing. That covers Enter moving on like Tab, lookups when the user leaves a box, PageDown/Insert opening a pick list, and building each command as a menu item, a tool-bar picture and a button. Each save, edit and delete also ends with its own refusal, reload, message and clear sequence. The copies can drift apart, and the doctors form reaches into the reception module and the code-table form for helpers. The forms should share this behaviour without any visible change for users.

Today Tcode_pezeshk is a plain QDialog that does all of this itself. Its keyPressEvent turns Return and Enter into focusNextChild unless the focus is on a QPushButton or a QPlainTextEdit. An eventFilter is installed on code_, council_ and speciality_. On FocusOut it looks the doctor up by code or council number, or runs specialityLeft. It skips the lookup when the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or pick list taking the focus does not count as leaving. On speciality_ it catches PageDown and Insert to open pickSpeciality. A local lambda builds each command as a QAction plus a QPushButton, and it keeps the button's enabled state in step with the action. F10 is set on the close action as a window shortcut. setFound switches save against edit and delete, allowed() checks DoctorStore::mayChange, and save, edit and remove each repeat the same tail.

None of this is special to doctors. The code-table form, the service-films dialog and the users form have their own versions of the same filter, key handler and command lambda. DigitsOnly lives in the code-table form's source, and the users form even has its own CodeValidator with the same digit normalising. The doctors form includes the code-table form only to get DigitsOnly and code_table_text. It pulls the lookup query and pick list from reception, which is the wrong direction for a base-data form.

So I want three shared pieces in the shell. The first is a dialog base that owns Enter-moves-on and gives per-box leave and pick hooks. The second is a command bar that makes the action, tool-bar entry and button in one call. The third is a record-commands helper that knows the New/Found states, the rights check, and the finish sequence of refusal, reload, confirmation and clear. I prefer passing the form's own allowed, reload and clear as callbacks over having each form subclass a record form. The users form has no rights check, and the films dialog reloads by emitting filmsChanged and clears only two boxes. Callbacks fit those differences better. Refusal and confirmation placement also differ: plain message here, strips in the users form. That calls for a constructor choice, not a virtual.

Edge cases matter. The leave hook has to keep ignoring ActiveWindow and Popup focus-outs, or a lookup message would fire the lookup again. Enter must still leave buttons and memo boxes alone. The films dialog wants Enter to press its default button, so the base needs a way to turn Enter-moves-on off. After a delete the form clears without proposing a new code, unlike save and edit, so the clear callback must learn which command finished. Remove has a third outcome. When the store reports success but nothing was removed (a false result), nothing is shown or reloaded, and the form returns early before finishing. F10 on close must still work from anywhere in the window, which I need to confirm in the bar's key handling.

Beyond this form, DigitsOnly moves into its own shell header. The users form drops CodeValidator. The lookup query and pick list move from reception to the shell, and their other includes need updating. The code-table, films and users forms switch to the same base and helpers. setFound, saveAction_ and the other action members, keyPressEvent and eventFilter go from this class's header.

A test should pin down several behaviours. Leaving code_ with an existing code fills the boxes and enables edit and delete but not save, and a refused focus-out reason does no lookup. PageDown and Insert on speciality_ open the list. Enter on a line edit moves focus, and on a button it presses it. A denied right shows the no-right message and changes nothing. Save and edit reload the grid and propose a code, delete leaves code_ empty, and a declined delete shows nothing.